Two of the component-editor tests build their own custom-skin state file the same long way. Each saves the component's default state, edits the GUI section so it no longer uses the default skin and points at an XML skin file instead, and writes the result to a new state file. The steps are copied almost word for word, so every new skin test copies them again, and the tests are harder to read than they should be. I'd like one shared way in the test fixture to get such a state file, so each skin test only states its skin and what it expects.

Today the skin tests in the `ComponentEditors` fixture each run `Gui` with `--save-state` into default.state and assert it exited with 0. They then read the file back with `Zindel::Host::Testing::ReadFile` and use `ReplaceOnce` to turn `<GUI><useDefault>1</useDefault>` into `<GUI><useDefault>0</useDefault><skinFile>…</skinFile>`. Last, they write the text to a per-test .state file and pass that path to `--load-state`. The equaliser curves test does this for each component it loops over. The oversized-window test does the same for `kStereoPath`. Only the component, the skin path and the output name differ, so the fix is a protected helper on the fixture that takes those three and returns the path of the state file it wrote.

A free function in the anonymous namespace would also work. But the steps need `Gui` and `Path`, which are fixture members, so a protected member is the smaller move. I return the path rather than the state text because both callers only hand it straight to `--load-state`. The name argument is the bare stem and the helper adds ".state", so callers read as `StateWithSkin(kStereoPath, Path("wide.xml"), "wide")`. The skin argument stays a full path, since the callers already build it with `Path`.

One catch: gtest's `ASSERT_EQ` only works in functions that return void, so the helper has to use `EXPECT_EQ` on the save's exit code. A failed save then no longer stops the test at once. It is still marked failed with the saved stderr, and the later `--load-state` run should fail too. What `ReadFile` and `ReplaceOnce` do with a missing file or a missing marker still needs a look, but the test is already marked failed by then. Every call rewrites the same default.state. That is fine because the file is read back straight away, and the curves test already overwrote curves.state on each pass of its loop. While I'm removing copies, the `--set <name>=<value>` parsing in the command line code has the same kind of inline split, and I'm moving it into a shared `TakeSetting` helper with the same message and the same check for a missing or leading "=".

No new test is needed. The existing tests must behave exactly as before: the curves test still renders curves.png and checks each component's expected error or output. The wide-skin test still expects exit code 1 and the "40000 x 10 pixels" message. If either changes, the helper is writing a different state file than the inline code did.